When the stored-horses list in the old-horse window takes the keyboard focus, the first horse gets chosen without the player picking it. Enter or the buttons then act on that horse. The window should open with nothing chosen, and only clicks or arrow keys in the list should choose a line.

Today OldView carries the entrant list's selected line but not the stored list's. So the window cannot say which stored line is chosen, and it leaves the QListWidget to track its own current row. Qt probably makes row 0 current when the list gains focus, which fires currentRowChanged. That call reaches ClickStored(0), and the form believes the player picked the first horse. I want the form to own the stored selection the same way it owns entrantSelection. Then the window only shows what the view says, and a focus change cannot invent a pick.

StoredSel is 1-based with 0 meaning none, so the view value is StoredSel - 1. I set it in Activate after the out-of-range reset, so a stale StoredSel gives -1, and again in ClickStored. The window then passes both lists and their selections to a shared list widget instead of wiring currentRowChanged. A test should check several things:
- Focus alone picks nothing, and Enter adds no entrant.
- The first Down arrow picks line one.
- A click on the line already chosen shows its horse again.